The REST transport's overall timeout is hard-wired into the code at 120 seconds. An installation with a slow platform can't lengthen it, and one that needs to fail fast can't shorten it. It should be adjustable in the settings file, in seconds, and it must never be possible to turn it off.

Right now TRESTTransportCurl defaults its total timeout to the compile-time DefaultTotalTimeoutMs (120000). A request uses its own TimeoutMs only when that is positive. Otherwise it falls back to FTotalTimeoutMs, and nothing in the settings file affects that value. I'll add TimeoutSeconds under the existing [REST] section with a default of 120. The transport's constructor default becomes 0, which means "read the setting at every request", the same convention MaxResponseBytes already follows. This lets the installation control the value without a separate transport constructor argument having to carry it. When a timeout hits the configured limit, the error message should name the key and the file, so an operator knows where to change it.

For parsing, I'll pull the dot-or-comma number reading out of minutesOf into a shared helper. Any value that is missing, zero or negative, unreadable, NaN, or above one day falls back to 120 s. Zero must not mean unlimited, and the day cap keeps the millisecond count inside an int. The tests should cover fractions written with a dot or a comma, fallback for each bad input including "nan" and "1e9", and the default being written to the ini.